kestrova-worldgen rebuilds the world for a seed exactly as the game does, but it stops at the terrain. There is no way to see where the game puts the enemies, items and player for that seed, or to check that the random generator ends up where the game's does. I want an optional `--actors FILE` that places them the way the game does and lists each one with position and kind, plus the generator's final state. A world without land should get a plain marker instead. This would let placement and determinism be compared against the game without a screen.

Today the tool parses `--seed`, `--map`, `--out` and `--png`, creates the world through `CreateWorld`, then calls `SaveLayerFiles` and optionally `WriteWorldPng`. A comment at that point already says the loading sequence places figures and items there, before the layer files, and that they leave the grid alone. The tool skips that step, so the generator state after the layers matches the game's only by luck, and placement cannot be inspected at all.

I'll add an `actorsFile` option, accept `--actors` in the argument check, and describe it in the usage text, including the line formats. Because random draws depend on order, the actor work has to run in the same place as in the game. That means after world creation and before `SaveLayerFiles`. It runs `PlaceEnemies` and then `PlaceItems`, which are probably the same routines the game's loading stages use, so I include `app/placement.h` and don't copy their logic. Then it places the player the way the game loop's start does: `FindLandCell(x, y)` followed by `Tfigur::neu(64 * x - 32, 64 * y - 32, 0)`. Last, it prints `RandomState()` so anyone comparing can tell whether every draw lined up.

The output is one line per actor. Enemies come from `figureList` as "E x y art weapon" and items from `itemList` as "I x y art r". The player is "P x y", and "rng STATE" comes last. A figure's X and Y are cast to int, which assumes figures stand on whole world pixels. That matches how they are placed, but I should confirm the field types in `tfigur.h`. If `WorldHasLand()` is false, I write only "noland". Placement and `FindLandCell` need land, and the existing no-land path in `main` still reports and exits as before.

For failures I use the same style as the other writers. If `fopen` fails, I print the path and `strerror(errno)`, so I need `<cerrno>`. I check `ferror` before `fclose`, and treat a failing `fclose` as a write error too. In `main`, `written` starts as true when no actors file is asked for, and otherwise takes `WriteActors`' result. I put the `SaveLayerFiles` call first in the `&&`, so the layer files are still written even when the actors file could not be. A write failure then still ends up in the "file could not be written" status rather than cutting the run short. I'll rewrite the old comment so it no longer claims placement happens there implicitly.

One alternative is to place actors always and only choose whether to print them. That would change the generator state for every run, including plain layer runs, and without `--actors` the tool would do work nobody asked for. I'd rather keep the default path as it is and only do the actor work when it is requested. Only then does the terrain-only output stay exactly what it is now.

Tests should check these cases:
- For a fixed seed and map file, the actors file is the same across runs. It lists E lines, then I lines, then one P line and an rng line, with the player on a land cell.
- A map that yields no land gives exactly "noland".
- An unwritable `--actors` path gives exit status 1, but the layer files still appear.
- `--actors` without a value is rejected with the "needs a value" message.
- The layer files are byte-identical with and without `--actors`, which checks that placement leaves the grid unchanged.